Clicking a link-style label can let the mouse press and release fall through to the parent widget. The parent then reacts too, for example by starting a drag or handling a click of its own. A click on the label should be handled by the label alone.

TLinkLabel records `pressed_` when the left button goes down. On release, it emits `clicked()` only if the press started on it and the release position is still inside `rect()`. Both handlers pass straight to the QLabel base handlers. A plain QLabel does not necessarily accept mouse events, so the event can stay ignored and Qt may pass it on to the parent. That is probably why containers react to clicks meant for the link.

I will explicitly accept the event in each handler, but only in the cases the label actually consumes. On press, I accept when `pressed_` is true, which means a left button press. On release, I accept when the click qualifies, just before emitting `clicked()`. I accept after the base call so the base class cannot undo the accept. Right clicks, and releases dragged off the label, stay as the base leaves them so context menus and the like keep working. I also move the uChequePrintUI include into sorted order.

A test should show that a left click on the label emits `clicked()` and does not reach the parent, while a right click still does.